Several test sources and a sort helper use the same short local names for helpers that are not the same thing. "Points" means value-per-time pairs in the list tests and bend-curve pairs in the curve tests, "Evnts" recurs across files, and names like "KeyOf" or "OffOf" say little. When these sources are read side by side, searched, or built together, the repeated names are ambiguous and fragile. Each file should use its own descriptive names so nothing clashes and readers can tell the helpers apart. Test behaviour and every expected value must stay exactly as they are.

In this list-utility test file, an anonymous namespace declares two aliases, Evnts for a vector of CArticWrkEvnt pointers and Points for a vector of INT64/int pairs. The helper Values walks a CArticWrkEvntList and returns a Points holding each entry's time and value (controller value, bend value or key). Nearly every expectation in the copy, scaling, repeat, envelope and zeroing tests builds a braced Points literal to compare against.

The curve tests also declare a Points alias of the same type, but there it holds bend curves, filled by BendPoints and BlockBends. The query tests declare their own Evnts. Each file keeps these in an anonymous namespace, so a normal per-file build accepts them. The trouble starts when the sources are read side by side, searched for a name, or compiled as one unit. An identical alias redeclaration may be tolerated, but that only holds while both copies name exactly the same type. Any drift in one file would then break another, and even without drift the shared name hides the fact that the two lists mean different things. So I want each alias named for what it holds. Here that is ValuePoints, matching what Values produces. In the curve file it becomes CrvPoints, and in the query file QueryEvnts.

I could move a single shared alias into the common wrktest helper header and include it everywhere. The code argues against that. The pairs mean different things in the two files, so one header name would blur value samples with bend curves. It would also add a coupling between test files that is not needed. Renaming locally keeps each file self-contained and makes its intent readable at the use sites.

In this file I rename the alias, Values' return type, its local accumulator, and every braced literal in the EXPECT_EQ calls. Those are the copy and window checks, the marker-honouring pattern copy, the value scaling and additive cases, the single random-factor check, both repeat-pattern checks, the attack, release, pan and bend envelopes, and the two zeroing checks. Evnts stays as it is here, because the query file is the one that renames its copy. I still need to check that the Evnts left here does not collide with anything else built alongside it. The sort source gets the same treatment: OffOf becomes NoteEndOf and KeyOf becomes NoteKeyOf. Those functions are only passed to Forward and Reverse there, so the public sort methods keep their names and behaviour.

Two edge cases matter. A missed use site would leave a dangling reference to Points and fail to compile, so the compiler catches any omission. Worse would be a Points that still resolves through some other declaration in a merged build, which would compile silently against the wrong alias. So I want no bare Points left in this file at all. The braced literals are wrapped in parentheses because EXPECT_EQ is a macro, and that wrapping has to survive the rename unchanged.

Nothing observable should change, so no new test is needed. The existing expectations keep exactly the same numbers: for example {0, 118}, {10, 0}, {20, 1500}, {30, -8192}, {40, 60} after MagEvntList at 150, and {0, 64}, {50, 82}, {100, 64} for the pan release. What pins this down is that every test should still build and pass with identical values, both per file and when the test sources are compiled together, where any name collision would show.